Two settings problems need fixing. Apache and MySQL can end up on the same port when someone edits the settings file by hand. Run then starts both servers anyway, and the second one finds its port held by the first. Run should refuse before starting anything and tell the user to pick different ports under "服务 > 配置默认端口".

A language chosen from the menu is only stored when the panel exits. A quorvelctl started in the meantime keeps speaking the old language. The choice should be saved as soon as it is made.

Today `ChangeLangMenuItemClick` applies the language and puts the code into `UserConfiguration.Language`. It then shows the "restart to apply" tip and nothing more. The value reaches disk only when the configuration is saved later, at exit. quorvelctl reads its language from the saved settings, so while the window stays open it disagrees with the window. The fix is to call `SaveConfig()` right after updating `UserConfiguration`. I guard the call with `UserSettingsStore() != nullptr`, because there are probably setups, such as some test fixtures, with no settings store to write to. In those the click should behave as it does now. The restart tip stays as it is.

`StartAllServices` has no view of whether the two ports are equal. It writes "正在启动......", warns about disk space, renders the templates and starts or keeps each server. The port dialog is about to refuse equal ports at confirm time, but that does not cover a settings file edited by hand, which never passes through the dialog. So the start path itself needs its own check.

I place the check right after the "正在启动......" line. That way the refusal reads as the answer to the click. It also sits before `WarnLowDiskSpace` and before any template is rewritten, so nothing on disk or in the services changes. It comes ahead of the `keepApache`/`keepMysql` logic too. If I let "already running" cases slip past it, I would have to reason about half-started states with a conflicting configuration. Refusing outright is simpler and honest about the cause.

I considered leaving the conflict to the existing retry, where the second attempt may move a service to another port when auto-change is on. I decided against it. That path exists for ports held by other programs, not for a self-inflicted clash, and quietly shifting a port would hide a mistake in the settings. The message uses `FormatText` with `std::to_string(ApacheConfig.Port)` under the key `message/equalPortsRefused`. It names the port and points to the dialog.

The function then returns false. I still need to check how the caller treats that, so that the run state stays stopped and the Run button stays enabled. In the same pass I let the formatter rewrap a few long calls in this file (`serviceEnded`, `failedDataWayOut`, the kept-running loop). Those changes are layout only.

Elsewhere, the port dialog gains the matching refusal with the port in its message. Its labels become "Apache"/"MySQL", which changes the captions and the refusal texts the tests compare. The start-flow test should set both ports to 8080 through `initConfig`, start the form, answer any restart prompts, clear recorded calls and click Run. It should then pin down three things: no restart is recorded, `ButtonRun` is still enabled, and the panel's last line is exactly the refusal text with 8080 filled in. The existing failure-way-out strings are only rewrapped, so that test's expectations keep their meaning.